When an update script runs many lines, the Qt window's progress bar makes each line cost more than the line's own work. Every position update goes straight to the bar widget, and Qt weighs a repaint each time. The window should still record every range and position at once, but the bar should not be driven per line. Its last value must still appear on screen, so a step's end shows correctly.

Today ProgressChanged writes min, max and position straight into m_progressBar2 through setRange and setValue. Painting inside a handler is already held to one per PaintInterval by HoldsPaint, m_paintOwed and the UpdateRequest handling in event. Even so, each setValue makes Qt consider a repaint, and over a burst of lines that costs more than the line's own work. I plan to keep the latest range and position in the window and mark them owed. Inside a handler, ProgressChanged then only sets m_paintOwed and returns, because the next pump already reads the clock once a line. A private ApplyBar pushes the stored values to the bar right before any paint: in event when an UpdateRequest is not held, and in PaintNow. Outside a handler it applies at once. The empty-range case (max <= min shown as an empty bar rather than Qt's busy indicator) moves into ApplyBar unchanged.

The class comment has to say that the bar is the one exception to "every change reaches its widget at once". The burst test should check the window's ProgressPosition during the loop rather than the bar's value. After the loop it should check that the bar itself shows the final position.